The screen check does not catch a label whose caption is wider than the label itself, so the caption shows cut off. This matters most in the German and Swedish captions, whose lengths differ from the English ones. The check should report any clipped label caption, on every page, in every language.

DeadControls walks every visible control and collects faults. Today it reports a clickable TLabel whose caption trims to empty, a line edit that does not show the start of its text, and problems with grid columns. Nothing compares a label's text with the room it has. A caption that fits in English can overflow after a language switch, and the check passes anyway. I add a test for every QLabel, not only clickable ones, because any clipped caption misleads the user. The label fails if fontMetrics().horizontalAdvance(text) is greater than contentsRect().width() + 1. Using contentsRect rather than the full width takes margins and frame out of the space. The extra pixel allows for rounding. The fault message quotes the caption so it is clear which text is cut off.

This compares only single-line width. A label that wraps its text or shows rich text may probably be reported wrongly, and that needs a look. The screen test in the other file must now run every page under English, German and Swedish, before and after a run. Each failure trace should name the page and, for German and Swedish, the language. Its header comment also has to say that captions show whole.